When the QEP window reloads while a search or collection is running, the operation started by the old page keeps running, and it keeps the collection slot. The reloaded page has no way to stop it, because it does not know about it. Until that operation ends on its own, every new collection is refused as already collecting. A page reload should stop whatever the page before it started, just as "Stop collection" would, even when the old page's call reaches the slot only after the reload. Calls from the new page must keep running. So must calls made by no page, such as the test harness.

Today the shell's test harness builds its app with a dispatch handler only. There is no page-load hook, and calls go out without any page-load origin, so every command looks the same whichever page made it. The collection slot, CollectionSlot, knows the running operation's stop flag and can be cancelled. It has no idea which page load started that operation. After a reload the operation simply continues, and the slot stays busy.

The host can now number each window's page load on commit, and it hands the hook the new load and the one it replaced. On the other side, the slot can be taken on behalf of an owner through owned_by, and owner_gone stops that owner's operation. What is left is to tie the two together in the shell. The app builder registers desktop's on_page_load, which presumably calls owner_gone for the previous load. Commands that the user could stop from the page take the slot through commands::page_owned_slot(call), so the call's load number becomes the owner. I am not reaching for the existing cancel path in the hook. Cancel would also stop operations of a still-current load or of no load at all, and it misses the case where the old load's call arrives at the slot after the reload. Ownership by load number covers both orderings.

The edge cases need attention. A call with load 0 has no page, which is the harness. It must outlive every reload, so committing a page while it holds the slot must leave it unstopped. A call from the new load must run on normally. A late call from the replaced load must get the slot already stopped, not be refused. That matches the slot's own unit tests, which show a late acquire for a departed owner succeeding with stop_requested true. Afterwards the slot must not be left busy.

For the test shell, I need a start helper that sends an origin of {"main", true, load} with an empty object payload. I also need a commit_page helper that returns the new number once the hook has run. A SlotHolder test command takes the page-owned slot, signals through a semaphore that it holds it, waits to be let go, and answers permit->stop_requested(). It runs as a task, so it is off the main thread and the hook can run meanwhile.

The test should pin down four things in order. First, a call of the first load that is holding the slot answers "ok true" after a reload, and the two load numbers differ. Second, a call of the second load answers "ok false". Third, a fresh call of the first load answers "ok true" at once. Fourth, a load-0 call across another reload answers "ok false". Finally the slot reports not busy, which shows that every permit was released.